When loadconv is given an ELF executable built for MIPS, it refuses it with the same "not an SH ELF file" error it gives for any other machine. Someone building for the VR4300 board with a modern GCC gets an ELF and has no idea what to do next. The refusal should stay, with the same error text and exit status, but a warning should follow. It should say the file is MIPS ELF and that the VR4300 takes an ECOFF file or S-records made with objcopy. It should point to the manual's "VR4300 PROGRAMS FROM GCC" section.

Today read_elf_object_file checks the e_machine field at offset 18 against ELF_MACHINE_SH (42). If it differs, it calls fail(2, ...) with the SH refusal, whatever the machine is. Machine 8 is MIPS, and that is the case users most likely hit: current MIPS toolchains emit ELF, while the VR4300 route goes through ECOFF or objcopy S-records. I read the machine once into a local and add a constant ELF_MACHINE_MIPS = 8. For MIPS I print the same error text through console_printf, then a console_warning with the guidance, then call end_process(2). The exit status and the error line stay as they were. Any other non-SH machine still falls through to the unchanged fail call.

I don't append the hint inside fail's message. It is a warning, not part of the error, and console_warning presumably routes and formats warnings the same way as the other new warnings elsewhere (the startup-module length and the "-3" argument). The end-to-end test for "ELF for another processor" already uses machine 8. It should keep the error text and status 2, and it should now expect the CP932 warning line ending in a newline, on every host. The localisation tests also build a mips.out input, so an English rendering of this warning probably needs adding wherever the message table lives.